The comment that explains how build_by_triangles works now sits in the wrong place. It is stacked right on top of the separate comment for is_fat, so a reader sees one long comment block over is_fat and none over build_by_triangles. The description of the triangle-by-triangle build should sit directly above the function it describes. That way, whoever reads or edits the build code finds its rationale, including the budget cutoff, where they expect it.

Right now two comments sit back to back above is_fat. The first is the long paragraph about the triangle-by-triangle build: walking each triangle from the root to the leaves, the stable counting sort on leaf paths, and giving up past `budget`. The second is the short note on when corner_inside may stand for triangle_box_overlap. build_by_triangles itself follows is_fat's closing brace with no comment at all. is_fat was probably inserted between the comment and its function at some point. The fix is to move the paragraph unchanged so it sits right above build_by_triangles' signature, and leave is_fat with only its own comment.

I could reword the comment, or merge some of it into is_fat's note, since the build presumably relies on is_fat. But the text is still accurate about what the build does, so I keep it word for word. That way no meaning shifts and any review is trivial. Nothing compiles differently, so behaviour cannot change and no test is needed. It is still worth grepping the project for other spots where a helper was dropped between a comment and the code it describes, or where a declaration repeats this comment and would now disagree about placement.